IncMonth can return a value that lands on the wrong day. This happens when the time of day is just under midnight, because the addition rounds up to the next whole day number. Shifting a date by months should never change the time of day into a different date. The result should stay on the computed day.

Right now IncMonth takes the absolute fractional part of dt as time and the encoded target day from EncodeDate. For days at or after zero it returns day + time, and for earlier days it returns day - time. This mirrors how DecodeDate reads negative values. The trouble is floating-point rounding. A fraction like 0.99999999999 came from a small day number. Added to a larger day number, it can round to exactly day + 1, or to day - 1 on the negative side. DecodeDate then reads the next day, so month arithmetic silently moves the date.

I keep the sign-dependent direction. After the sum, I check that the result stays strictly inside the day: below day + 1 for non-negative days, and above day - 1 for negative days. If it doesn't, I clamp to std::nextafter of the boundary toward day. That is the last representable value that still decodes as that day, and it keeps the time as close to midnight as possible. I prefer this to dropping the time entirely. Tests should take a date with a time one ulp under midnight, move it forward to a far-off month on both sides of 30/12/1899, and assert that the decoded day equals the expected clamped day.